The sample preview player has no test for files that are damaged. Users browse arbitrary folders, and a preview can be triggered on a WAV, AIFF, FLAC or Ogg file that is truncated, bit-rotted or has nonsense in its header. When that happens the player must either refuse the file or play it through, and in both cases it must not crash, hang, or put NaN or infinite values into the audio buffer. I want a repeatable test that feeds many corrupted variants of each readable format through the player and checks all of these outcomes.

Today the preview player tests cover normal playback and the no-heap-allocation guarantee when adding to the buffer. The player sits on the audio thread and reads whatever file the user points at, yet nothing checks how it behaves on malformed input. A corrupt length field or a truncated FLAC frame could push a decoder into producing non-finite samples. It could also make the player loop forever or read past the data. Both are far worse in a realtime preview than a simple refusal.

I'll write this as a fuzz-style test that stays deterministic. A fixed seed drives an std::mt19937 for the mutation choices and a juce::Random for the signal content. The seed goes into SCOPED_TRACE, and every round traces its index, extension and the kind of damage, so any failure can be reproduced exactly. I use the shared helpers sampletest::makeSignal and sampletest::writeAudio, which is why I include that support header. Those give me valid starting files: WAV at 16, 24 and 32 bits with mono and stereo and several sample rates, plus AIFF, FLAC and a mono Ogg. The Ogg one passes an extra quality argument. That covers every format the player reads.

Each round starts from one of those files and applies one of four kinds of damage. The first is a few random bit flips. The second truncates the file to a random length, which can be zero. The third writes a 32-bit value into the first 64 bytes, little-endian, starting at an offset below 60. The values are boundary cases (0, 1, 0xff, 0x7fffffff, 0x80000000, 0xffffffff) or a random value, because lengths, channel counts, rates and depths live in that region. The fourth overwrites up to 16 random bytes at a random position. Every write checks its index against the current size, so a short or truncated buffer never indexes out of range. The pick helper returns 0 when n is not positive, which keeps the modulo away from zero when a file has been truncated to nothing.

For the assertions, a file that playFile refuses is fine. A file it accepts gets rendered through the existing render helper at 44100 over 1024-sample blocks, and I count every non-finite sample on both channels. The helper should stop at the end of the file or after about a second; I need to confirm that in the helper itself. That limit is what turns a hang into a bounded run, although a true infinite loop inside a decoder would still stall the test rather than fail it. At the end I expect zero non-finite samples and at least one successful play. Without the second check, a player that rejected everything would pass, and the test would prove nothing about decoding damaged data.

Running 240 rounds cycles through the six source files many times and keeps the runtime reasonable. Each damaged file goes into the fixture's folder under a name that includes the round number, and it is deleted after player.stop(). That keeps the folder clean, and the player never holds a handle on a file that is about to be replaced.

If the test exposes real problems, the player's open path will need a look. It probably needs to check the reader's channel count, length and sample rate before accepting a file, and to clamp or zero any non-finite samples it decodes. Those fixes would belong in the player, not in the test.